Table fields do not yet act as the key parts of an index, so the index code cannot read, store, compare, send or receive key values through a field. This blocks the index from working on real table columns. Each field should serve as a key part holding one element in key form. A string field should send its key element without the terminating byte, and an array field's key should keep only the first element.

The index layer now reaches its table through the abstract svstore interfaces, and a key part expects its column to behave as an svstore::IndexField: it needs a name, an offset, a key length, store, load, send, receive, null test, difference test, identity check and index registration. SvField already has most of these as store, load, isNull, differ, addIndex and delIndex, and ilength(false) gives the length of one element. Rather than write an adapter class per field, I make SvField also inherit from svstore::IndexField. Most overrides are one-line forwards in the header. keySend, keyReceive and sameField need real bodies in the source file.

keySend sends a single element through sendOne and advances by ilength(false). SvStringField overrides keySend so the text goes out without its terminator. keyReceive is harder. The existing receive reads the whole field, every array element, so I read into a scratch buffer sized dim() times the larger of ilength(false) and len, plus one byte per element. Then I copy len bytes into the key. A negative len fails at once. sameField compares representations with sameRep after a dynamic_cast, so a foreign IndexField never matches. Alongside this, SvIndex becomes an SvObject, and deferredDel is renamed to isDeferredDel in the table interface and its test doubles. A test should check that a string key is sent without its terminator, and that receiving into an array field keeps only the first element's len bytes.